Today the assembler's encoders build instruction words from bare hex opcodes such as 0x154, 0x254 and 0x14, and from bare shift amounts such as 7, 10 and 14. The encoding knowledge is scattered across files and is easy to get wrong. The encoders should take opcodes and field positions from one shared description of the instruction set, and the emitted words must stay the same.

This file encodes sfvr, efr and the no-operand instructions. EncodeSfvr ORs 0x154 with the register count shifted by 10 and the variable size shifted by 14. EncodeEfr ORs 0x254 with the count shifted by 10. EncodeNoOperand ORs 0x14 with the mnemonic's index shifted by 7. The same kind of literals appear in the one-operand, two-operand and jump encoders, so the bit layout is duplicated and nothing ties it to a single definition. I'm moving every encoder onto the shared isa header at the same time. Here that means isa::OpcodeOf(K_SFVR), OpcodeOf(K_EFR), kNoOperandOpcode, kFieldCount, kFieldLocals and kFieldIndex. I could instead rename the literals into local constants in each file, the way the one-operand file already did with kFormRegister and the like. That would still leave each file holding its own copy of the layout, which is the problem I'm trying to remove.

The risk is a silent change in output. The header's values have to reproduce 0x154, 0x254 and 0x14 and the shifts of 10, 14 and 7 exactly, and I probably need to check that in the header itself. The range checks (65535 and 14) and their error messages stay as they are. A test should assemble sfvr, efr and each no-operand mnemonic, and compare the resulting words bit for bit against the current encodings.